The municipality pick lists on the description and appraiser pages always offer today's municipalities, whatever the valuation date. An appraisal dated, say, June 2022 cannot pick Tonengo, which was merged on 1 January 2023. It is also offered Setteville, which did not exist then. The lists should offer the municipalities in force on the appraisal's date and follow the date whenever it changes. Changing the date must not disturb what the pages already show, and a new appraisal should return to today's list. Without this, valuations of past dates name municipalities that were wrong for that date.

Today every municipality combo draws its rows from the single list that `municipalities()` returns, and that list is the one in force now. The data layer can now give a list for a given date, as the municipality tests for offered-on-date and kept lists show. The UI, though, never asks for it. The date edit on the description page and the combos do not talk to each other, so an old date still offers today's names. The cascade to postal code, province and province code also runs against today's rows.

My plan is to keep one "offered" list for the whole window, reached through an accessor that falls back to `municipalities()`. A date change swaps that list and rebuilds the shared name and postal code models in place. Another option is to give each combo its own model and refill it per page. That would spread the date logic across both pages, and both pages already share the same models, so swapping behind those models keeps them in step. If both lists are the same object, nothing happens. If the models have not been built yet, nothing needs rebuilding, because they will be built from the new list when first asked for.

The hard part is keeping what is on screen. Rebuilding a model resets each combo's row, and it could fire the signals that drive the cascade or even warning boxes. So before the swap I need to record each combo on those models, with its text, its row, and whether its signals or line edit were blocked. After the swap I put the text back and look for the row in the new list. If the name is there, the combo stands on it. Asti must still show Asti, with its index pointing at Asti and postal code 14100. If the name is missing, the text stays with index -1, which covers Setteville on a 2022 date and Tonengo after going back to today. Province and postal code must not be recomputed in either case. No message boxes may appear during any of this.

Sovizzo is the subtle case. The name belongs to two municipalities: the old one with code I879 until 21 January 2024, and a new one with code M436 after. When the date moves from 2023 to 2025, the combo should land on the new row, so the row lookup has to go by name within the province rather than by an index carried over. The appraiser page is also affected: its Setteville keeps its BL province code even though the 2022 list lacks it.

Resetting to a new appraisal sets the date to today through the page's date setter. That path must refresh the offered list too, so I need to check that it goes through the same date handling and not around it.

The test should pin down each of these steps in order. Today's list comes first: Misiliscemi is offered and Tonengo is not. After the switch to 2022, Tonengo and Misiliscemi are offered, and Setteville and Moransengo-Tonengo are not. Shown texts, rows and cascaded fields must survive each switch. Picking Tonengo on the old date must cascade to 14023, Asti and AT. The count of shown messages must not change, the Sovizzo code must be right at each date, and a new appraisal's date must bring Setteville back.